The joint-fit export writes each peak's parameter standard errors into the fiterr variables by indexing the error vector directly, without checking its length. The single-fit export already writes 0.0 when an error is missing. If the joint error vector is short, the joint path reads past its end. Both exports should set the fit and fiterr variables for a peak in the same way, with missing errors reported as zero, so that macros see consistent values whichever fit produced them.

Today `publish` loops over `model.npix` peaks. For each peak it fills `p` through `fit::resolvedParameters`, then sets `fitA`..`fitE` plus the row number from `p[1]`..`p[5]`. It sets the matching `fiterr` variable from `r.standardError[5*(k-1)+s]` only when the vector's size is greater than that index, and writes 0.0 otherwise. `publishRows` in the joint-fit code repeats the same block almost line for line but drops the size check. So a short or empty `r.errors.standardError` is read out of bounds rather than giving zero. The two copies have already drifted apart, and that drift is the real problem.

Patching in the missing check in the joint code alone would leave two copies to drift again. Instead I will move the per-peak block into one free function, `publishPeakParameters(m, model, k, standardError, row)`, and call it from both places. It takes the error vector by const reference so each caller can pass whatever holds its errors. The joint caller passes `fitted`, which is non-const there, and that binds fine to a const model reference. The joint code lives in another file, so the helper probably needs a declaration in a header both files include, and that still needs a look. The index starts at `5*(k-1)+1`, so slot 0 is never read, and the same `size() > j` test now covers both paths. A test should run a joint fit whose error vector is shorter than `5*npix+1` and check that the affected `fiterr` variables are 0.0. It should also check that with a full vector both paths publish the same values as before.